The binding functions name their static `ArgSpec` parameter descriptors inconsistently with the rest of the argument-matching code. `Imu.set_orientation_from_euler()` and its sibling methods should use one consistent local name for the descriptor, so the bindings read uniformly and are easier to grep and maintain. Behaviour must stay exactly the same.

Right now `set_orientation_from_euler` builds a function-local static `ArgSpec` called `spec`, holding the display name "Imu.set_orientation_from_euler()" and the three names roll, pitch and yaw. It passes that object to `match_args` to fill a three-slot array. The same pattern recurs across the message bindings: `Point3.origin()`, `CmdVel.zero()`, `RegionOfInterest.contains()`, the templated `model` and `beam_reader`, the `NodeState` and `BoundingBox2D` constructors, and the `spec` parameter of `send_with`. I want a single name for the descriptor, and `sig` reads as "the call signature", which is what it describes. So I rename it at every site at once rather than leaving a mix.

This is a purely local rename. The constructor arguments, the array size, the `match_args` call and everything after the borrow stay as they are. Because each static is scoped to its function, nothing outside it can refer to the old name, except `send_with`'s parameter, and callers pass that by position. No new test is needed. The existing argument-parsing tests should still pass unchanged, including the error messages that carry the function name.